When the install journal is damaged, so that recovery can only report that it "cannot be followed", each later install that is killed partway leaves its temporary files in the program folder. The next start does not remove them. They pile up with every attempt until one install finally commits. I want each start after such a killed install to give the same message as before and to leave the folder as the damaged state left it. The damaged journal and the files it names should stay, and nothing else from the killed attempts should remain.

Today RecoverInterruptedInstall removes stale temporaries only when the recovery result is Nothing or Undone. For Damaged and BackupMissing it touches nothing, on the grounds that a journal still present may need the files it names. That reasoning is sound for the files the journal names. It says nothing about temporaries the journal never mentions, and a killed install started after the damage writes exactly those: the new files' temporaries and its own journal pieces. So every attempt adds more, and the only thing that clears them is a committed replacement.

The fix in the install code is a narrower cleanup, RemoveStaleTemporariesNotNamedBy, run for Damaged and BackupMissing. It keeps whatever the damaged journal names, even a name it holds only in part where it is cut. It also keeps what a kept damaged journal that it names refers to in turn. It removes the other temporaries of ended writes, and it does nothing if one of those journals cannot be read or another copy is replacing files. I prefer this to just calling RemoveStaleTemporaries for these cases, because that would delete files the damaged journal may still be the only record of.

A related gap is that the damaged journal used to be set aside as "DBupdate.jnl.old" only after the renames. A kill between commit and that step would leave a different picture. The replacement now sets it aside with one of its own renames, so an undo takes it away again, an earlier one back in its place. That is why killing at any step must leave the folder exactly as before.

In this test file, the StartWithADatabase expectation for a damaged journal must change. Before, the stale temporary beside a DamagedJournal was expected to stay. Now, for both DamagedJournal and MissingCopyOfAnOldFile, the journal stays and a temporary of an ended write that it does not name is gone. The comment there needs to say that too.

The new test builds the damaged state for real. It forks a child whose file-step hook raises SIGKILL just before the rename of Dvbhp2.hlp, then cuts the journal after its first entry. It checks that recovery reports "cannot be followed" and records the folder listing, which must include DBupdate.jnl. Then, for several kill points counted through the hook (3, 6, 9, 11, 13), it kills a fresh install in a child and asserts two things: recovery returns the identical message and the folder listing is unchanged. The child must die by signal, so the parent asserts WIFSIGNALED. That way a hook that never fires cannot pass silently. This needs csignal and functional.